The validator's self-tests are too weak. The well-behaved test plug-in is allowed to pass each check or be skipped, so a check that quietly skips the good plug-in goes unnoticed. Only a few faulty self-test plug-ins are matched to the check they should fail, and nothing guarantees that every check can fail at all. I want the good plug-in to pass every check it can run in-process. Each check should have a self-test plug-in that makes it fail, with the reason given in the details. The test should also complain when a check with no such self-test is added.

Today GoodPluginPassesEveryCheckItCanRun loops over sevalidate::check_names() and accepts Pass or Skip for the good self-test plug-in. Accepting Skip hides real trouble: if a check skips because of a wrong precondition or a missing capability, the test stays green. FindsEachFaultInItsCheck has only a small table: outside and input for buffers.stretch, badmidi for timing.splits, and nondet and split for the determinism checks. Most checks have no plug-in that shows they can fail.

For the good plug-in I'll require Outcome::Pass and drop the Skip allowance. One exception is needed. realtime.alloc depends on the counting allocation hooks that only the sevalidate executable installs, so run_check_here in a gtest process can't honestly judge it. I'll skip that check by name in the loop with a comment rather than accept Skip for every check. The test gets the stricter name GoodPluginPassesEveryCheck. Passing hostile.audio probably needs the good plug-in to get extreme but finite input where outputs must stay finite. The source-generation code now gives such pins a source of finite edge values instead of NaN/Inf, so that should hold. Still, I need to confirm the good plug-in passes every other check once the Skip escape is gone.

For the fault table I'll add one row per check that has none yet. Each row names a self-test plug-in, the check it should fail, and a fragment of the expected explanation. The rows cover static.exports (a stray debug export), static.properties, static.pins, static.process_info, the lifecycle checks, hostile.audio, and the gui.* checks. Each of these plug-ins has to exist and be built next to the others so plugin_path can find it. Matching a text fragment, and not just Fail, ties the failure to the intended cause. A plug-in that failed for an unrelated reason would not count.

To keep coverage from slipping, I'll collect the checks from the table in a std::set. Then I'll assert that every entry of check_names() is in it. Two checks can't be shown failing in this loop. realtime.alloc fails in the separate sevalidate.selftest_alloc test, and hostile.choices is exercised by the crash and hang plug-ins further down. I'll insert both by hand and note where they are covered. A new check added later without a failing self-test will then break this test with a clear message.

The test should pin down three things. The good plug-in passes every in-process check outright. Each listed faulty plug-in fails the listed check with the expected reason text. The set of checks with a failing self-test includes the full check list. FaultsStayInTheirOwnChecks stays as it is. The new plug-ins may need to be added there too so they don't trip unrelated checks, but that is a separate look.